The as-run file is opened in place with whatever permissions the umask gives and follows any link found at its path. The station's other files are already appended as private 0600 files and never through a planted link. The as-run log should be written the same way.

Right now AsRunFile::write builds a QFile on line.path and opens it ReadWrite. Then it runs mendTornTail to repair a torn last record before appending. That open creates the file with default permissions, and it follows a symlink at the path. ActivityLog and NowPlayingFile now go through the shared PrivateFiles helpers, so the as-run log is the odd one out. I can't use appendPrivately directly. mendTornTail needs a readable, seekable handle on the existing bytes, not just a blind append. So I take the descriptor from openPrivateForAppend, passing true, which probably means "create if missing", and wrap it with QFile::open(fd, ReadWrite, AutoCloseHandle).

Edge cases: if openPrivateForAppend fails, it has already filled why, so I return false without overwriting it. If QFile refuses the descriptor, it is not yet owned by the QFile, so I must ::close it myself, which needs unistd.h. A test should check that a new as-run file comes out 0600, that a symlink at the path is refused, and that torn-tail mending still works.